The daily and monthly profit bar charts become unreadable when a period is busy. With a full month of days and four-digit profits, the value written over each bar runs into its neighbours and into nearby bars, and values print with more decimals than a shop counts. The vertical axis also has no title, so nothing says that the bars show profit rather than sales. Marks should never overlap each other or the bars, and should stay inside the chart. Values should be rounded to the cent, and the axis should be titled "利润". A value that has no room should still be readable by resting the pointer on its bar.

Today `placeMarks` walks the marks in index order and puts each one at a fixed spot. A short arrow of `kArrowLength` runs up from a rising bar or down from a falling one, and the text is centred on the arrow's tip. Nothing checks the result against anything else, so every mark is drawn wherever it lands. `setBars` builds each mark from `NumberFormat::general(bar.y())`, which can print a value like 7391.7574 in full. Thirty-one such strings across the width of one chart must collide, and the extra digits make each string wider still.

The root cause is that mark placement ignores what is already on the chart. I want a greedy placement. I sort the marks by their bar's x and try each one at two heights: the normal arrow length, then one text height further out. I accept the first position that fits inside `chart()->rect()` and meets nothing placed so far, with two pixels of horizontal padding. The occupied list starts with every bar's rectangle, mapped through `m_values` using `kHalfBarWidth` and running from the bar's value to zero, so a mark never sits on a bar either. If neither height works, I hide the mark and its arrow. I considered shrinking the font, rotating the text, or showing every other mark. Each of these either stays unreadable or drops values blindly. Checking for collisions drops only what really cannot fit, and it keeps short, sparse charts looking exactly as they do now.

A hidden value still has to be reachable. `QAreaSeries` emits `hovered`, so each bar shape gets a handler that shows a `QToolTip` at the cursor and hides it when the pointer leaves. The tooltip text is built once in `setBars` from the x label, the unit passed to the constructor, "利润：", and the full general-format value. To build it I need the unit stored as `m_unit`. I also keep the texts in `m_hoverTexts` and the current one in `m_shownHover`, so tests can reach them, and I clear the list when the bars are reset. The header needs these members plus a static `markText`, and `std::sort` and `std::any_of` probably need `<algorithm>`, which I still have to check.

For the mark text, I format with `QLocale::c()` at two decimals, then chop trailing zeros and a bare decimal point, but only while the text contains a '.'. Otherwise a whole number like 7470 would lose its zero. A tiny negative such as -0.004 formats as "-0" after chopping, so I map that to "0". Using the C locale keeps a dot as the separator no matter what the system locale is.

Next, the y axis gets the title "利润" in `kTextColour`, to match its labels. One more point about placement: the second height is tried only in the bar's own direction, so a falling bar's mark still goes below it. Whatever is hidden in one layout pass can reappear on a resize, because `placeMarks` sets visibility again every time it runs.

Tests should check `markText` against a table of cases: rounding to the cent, dropping trailing zeros, a whole value, a negative, a large value, and a value that rounds to zero. A second test should fill a May with 31 days of mixed-sign four-digit profits and check three things. Every mark's text should equal `markText` of its bar. Every visible mark should sit inside the chart rect and intersect no other visible mark. Some marks, but not all, should be shown. The test should also confirm the axis title is "利润" and visible.